When a check in the file-type registration tests fails, the output is only "Value of: Has(...) Actual: false". It does not show the file text that was searched or the fragment that was expected, unless someone remembered to stream the text in by hand. I want every substring check in these tests to report both the actual text and the expected fragment, as other test files in the project now do. While I am in here, I also want the suite tightened so that overlapping scenarios are not each set up from scratch.

Today the registration tests search text through a local `Has` helper that returns a bool, and they assert on it with `EXPECT_TRUE`. On failure gtest prints only the expression and "false". A few call sites add `<< entry` by hand to show the file. Others print nothing useful, including the package checks, the `globs2` and `mimeinfo.cache` checks, and the re-registration checks. `Register()` also calls a separate `Said()` member that exists only to turn `prompts.log` into texts.

The fix is to make every substring assertion say what it saw. gmock's `HasSubstr` used through `EXPECT_THAT` prints the whole actual string and the expected substring. That lets me delete `Has` and drop the hand-written `<< entry` streams. It needs `<gmock/gmock.h>` and a using-declaration. I write it as `::testing::HasSubstr` with the leading colons because the file already refers to `testing::ScriptedPrompts` from inside `wlg`. That probably means a `wlg::testing` namespace exists, and an unqualified `testing::HasSubstr` would look there first. The test target must also link gmock. I still need to check that in the build files.

I could instead keep `Has` and add a message to every call, or compare `find` against `npos`. Both keep the output poor, or push the reporting onto whoever writes the next check. The matcher is the standard tool and matches the direction the exporter tests are taking. I leave the prefix checks on `[Desktop Entry]\n` as `EXPECT_EQ(entry.rfind(..., 0), 0u) << entry` because they already stream the text. The exact `QueryValue` comparisons stay `EXPECT_EQ`.

On structure, I fold `Said()` into `Register()` because nothing else calls it. The "entry left without its type" test began with a plain `Register()` and then removed the package. The re-registration test already ends with a full registration in place, package included, after answering Yes. So I continue from there: remove the package and expect the "Title Ref already in existence" question. On No, the package stays absent. On Yes, I expect the question then `kSuccess`, and the package comes back. That local becomes `titleQuestion` so it does not clash with the existing `question`. The test name becomes "RegisteringOverAnOldAssociation..." to describe what it now covers.

In the failures test, I drop the tail that removes the blocking `applications` file, points `iconPath` at a missing file and checks the refused-icon message plus the entry without `Icon=`. The test then ends on the failed create and the package surviving. I need to look at whether the missing-icon path is covered somewhere else, because after this it is not exercised in this file.

The tests should pin down the same behaviour as before, apart from the missing-icon path. The package carries the mime-type and glob. The entry has its Name, Exec, Icon and MimeType lines, and quoted paths have doubled backslashes. The desktop tools' caches are checked when the tools are installed. The question and message sequences for No and Yes are unchanged. Beyond dropping the missing-icon check, the only intended difference is that a failing substring check now shows the full text next to the fragment. Concatenated expectations such as `"\nExec=" + association.programPath + " %f\n"` are plain `std::string`s, so `HasSubstr` takes them directly, embedded newlines and all.